Behaviours and state functions each repeat the check that the engine-supplied owner really is a sprite before casting it. Counters shown as animation frames can also set a frame past the end of the current action, or a negative one. A single shared way to do each is wanted, so that bad indices from damaged saves are handled the same everywhere.

Right now DriveSprite checks the owner's class record against quor::SpriteClassRecord inline, then static_casts it and runs the behaviour. That check has to stay because a damaged saved game can hand a sprite's index to a scene, a map or a text box. Other state functions probably repeat the same test. I'll put it in behaviour_helpers as AsSprite, which returns null for a null owner or for anything that is not exactly a sprite. DriveSprite then becomes a single if-with-initializer. The header only needs a forward declaration of quor::Node.

For counters I'll add ShowCountAsFrame. It reads GetCurrentAction and clamps the count into the range 0 to frameCount minus one before calling SetFrame. If there is no action, or the action has zero frames, the top of the range falls to 0, so the sprite shows frame 0 and never an out-of-range frame. The clamp happens in int32_t before the narrowing to int8_t, so a large count can't wrap. Tests should cover a negative count, a count past the last frame, a missing action, and a non-sprite or null owner.